When a profile run is stopped, it must turn the alarm rules back on and withdraw any heater step-ups the poller has not sent yet, so nothing heats up afterwards. Stop's effect is fixed today, so our fault-simulation check cannot give it a deliberately unsafe stop to prove it catches one. Stop should stay safe by default, with a check able to swap in an unsafe stop.

Today the sequencer's Command5_Click clears ProfileRunActive. When a run is going, it then calls withdrawHeaterUps, a private member that clears the upper and lower heater-up request flags on state_. That behaviour is hard-wired. A check of the fault simulation has no way to substitute a stop that leaves the alarm rules off or a heater request pending, so it cannot show that the simulation notices such a fault. A virtual hook would need a subclass, but the editor builds its own sequencer. A std::function held by the sequencer is simpler, and the class already keeps sink_ that way.

I will add a static stopSafely(SharedState&) that clears ProfileRunActive and both heater-up flags. A stopRule_ member will default to it, and Command5_Click will call that member in place of withdrawHeaterUps. Passing an empty function to the setter restores the default, so a check cannot leave Stop doing nothing. withdrawHeaterUps probably still has other callers and stays. Because the live trace no longer resets through TraceResetRequested, the comment on restartTrace needs rewording. Tests should pin down that the default Stop leaves both heater-up flags and ProfileRunActive false. They should also show that the simulation reports a fault when an unsafe rule is swapped in.